The material comparison window has no way to send the materials being compared into the calculation export. A user comparing several materials has to leave the window and export each one separately. Add an "Export pro výpočty..." button to the comparison window. It should export the compared materials, each together with the dimension row it is compared by. Where the application does not provide this export, the button should not appear.

Today TfCompare::buildButtonRow creates preview, print, CSV, PDF, help and close buttons and adds them to one horizontal layout next to m_summary. Help already follows a pattern that fits this case: the window receives a std::function in CompareEnvironment, hides the button when the function is empty, and calls it on click only if it is set. I'll copy that pattern for a new exportForCalculation callback rather than have TfCompare include the export dialog or the data module. That keeps the compare widget independent of the database layer. The app side (openComparison) sets the callback to call exportCompared with the MainDataModule, which it captures by pointer.

The button sits after PDF and before help. It is visible only when the callback is set, and the click handler checks the callback again, so an empty function is never called. The callback receives this as its parent widget, plus m_comparison.materials and m_comparison.dimensions. The environment comment says a dimension entry is the Dimens.Number of the row, or 0 for none. I assume the two lists line up by position, and exportCompared needs to be checked for that. A test should confirm the button is hidden without the callback. It should also confirm that a click passes exactly the compared material and dimension lists.